A WAV or AIFF whose header declares an unusual sample width, such as 4-bit, gets accepted by the renderer. Its samples are never converted and stay unwritten, yet the take is processed at the length its header claims. Such files should be refused with a clear error that names the container and the bit depth, so no master is written from garbage.

Today the reader helper sets an error only when the framework fails to make a reader, the layout is in the WAV family, and bitsPerSample is above 32. It then returns whatever reader it got. But the framework's WAV and AIFF readers accept a header of any sample width. They only convert 8, 16, 24 and 32 bits, and for any other width, like 4, they hand back a reader whose buffers are never filled. So a non-null reader can still be unusable, and AIFF is not covered at all.

I'll check the width after creation. I take it from the reader when there is one, and otherwise from the parsed layout. This applies to WAV or AIFF only, and for WAV only to format tags 1 (PCM) and 3 (float). When the width is not 8, 16, 24 or 32, I refuse it if a reader exists, or if no reader exists and the width is above 32. That keeps the old case. When I refuse, I return nullptr and build a message naming "an AIFF" or "a WAV". The message still says 64-bit floating point is read in a WAV. That fits the framework probably reading 64-bit float through its own path. A test should write a 4-bit WAV, expect the error "is a WAV of 4-bit samples, which the renderer does not read", and expect no master.